Every editor page carries its own private copy of the same helper for dropping controls. It calls forget() on each non-null pointer and then nulls it. The easy page calls its copy `forget`, and the mixer and main page call theirs `release`. The duplicated copies can drift apart and make the pages harder to follow. The teardown logic should live in one place, with the same name on every page, so page code stays short and consistent.

Today the easy page defines a local template `forget` over `std::array<Control*, N>`. For each non-null entry it calls forget() and then sets the pointer to null. `EasyPageControls::forgetAll` runs it over faders, centreButtons, pitchModeButtons, bypassButtons and labels. The effects page has the same template plus a single-pointer overload. The mixer and main-page files have near-identical `release` helpers. I'll put both overloads, array and single pointer, into a shared editor header and switch each page over with `using editor::release`. The single-pointer overload is still needed for the effects page's `routingMenu` and slot members, and for the main page. Choosing `release` over `forget` keeps the helper's name clearly apart from the controls' own forget() member. It also follows what two of the pages already call it.

The null check and the nulling afterwards must behave exactly as before. forgetAll can run on a page that was never built, and it may run twice. A test should build a page, call forgetAll twice, and check that every slot is null and that no control gets a second forget(). I also want to add a short note that this page's labels use the second bitmap font, since the other pages are moving toward shared captions.